The trailing comments on the members of ModelQuantity and LoweredArchitecture do not line up with one another, so the header reads unevenly and will probably be flagged or rewritten by the formatter. The comment columns within each struct should line up, with no change in behaviour.

In ModelQuantity, the comments after path, quantity and value start in one column, but the one after line, whose declaration is longer, starts two columns further right. In LoweredArchitecture, the comment after quantities starts earlier than the longer one after unexecuted. This is probably what the project's formatter does when it aligns trailing comments across consecutive lines: it sets them to the longest declaration in the run. Moving the longest lines left is not possible, so I pad the shorter lines to match instead.

This is whitespace only. No member, type, default or comment wording changes, so there is nothing to test beyond the build still passing and the formatter reporting no further difference on this file. I leave the other parts of the file alone unless the formatter asks for changes there too.